The keyboard tests only build and run on the Linux build. They press keys by naming SDL scancodes. The start-up test launches the whole-program check through the shell and decodes the result with POSIX wait macros. None of this exists on the Windows build, so the DirectInput and fall-back keyboard behaviour there goes untested. I want the same keyboard cases and the start-up check to build and pass on both builds, with keys named as DirectInput codes. When the start-up program fails, the failure should show what that program printed.

The keyboard cases drive the devices through `Press` and `Release` from the shared input test support. Today they take SDL scancodes such as `SDL_SCANCODE_ESCAPE`, `SDL_SCANCODE_KP_ENTER` and `SDL_SCANCODE_CAPSLOCK`, sometimes with a second argument for the character the layout types, as in `Press(SDL_SCANCODE_Y, 'z')`. Every assertion afterwards is already written in DirectInput codes: `GetKey(1)` for Escape, 30 for A, 156 for the pad's Enter, 181 for the pad's divide. The only link to SDL is the vocabulary used for injecting. On a build where input goes through the system's own queue rather than SDL's, those scancode names have no meaning.

The cleanest fix is to name the injected key by the same code the test then reads back. I'll use `DIK_ESCAPE`, `DIK_A`, `DIK_NUMPADENTER`, `DIK_DIVIDE`, `DIK_CAPITAL`, `DIK_LSHIFT`, `DIK_RSHIFT`, `DIK_RETURN` and so on. Each injection layer then translates from a DirectInput code to whatever it needs: an SDL scancode on Linux, a real key event on Windows. I could keep SDL scancodes and map them on Windows, but that drags an SDL header into a build that otherwise has no use for it. It would also invert the direction: the thing under test is DirectInput behaviour. The input commands tests are moving the same way, to `uint8_t` DIK keys with `DIK_LCONTROL` in `Tap`, so the support header's `Press`/`Release` signature probably has to take `uint8_t` plus the optional character. That needs a look in `input_support.h` and its implementation.

There are edge cases in the translation. The German-layout cases depend on the key's place and the character it types being separate. `DIK_Y` pressed with 'z' must still be code 21 in DirectInput mode. In fall-back mode it must be virtual key 'Z', which the map turns into 21, while 'y' gives 44. So the second argument still has to reach the injector unchanged. Caps Lock must never read as down in fall-back mode, and the pad's Enter must light 0, 28 and 156. Those expectations stay as they are; only the way the key is named changes. Both shifts must be tracked separately so one held shift keeps 42 and 54 down. `KeyHeldBeforeOpeningIsHeld` relies on `platform::GetKeyboardState` seeing the event before the open, which the new injector has to honour too.

The start-up case now calls `std::system` with a `cd ... &&` command line and checks `WIFEXITED`/`WEXITSTATUS`, which forces `<cstdlib>` and `<sys/wait.h>`. I'll replace that with a small test helper. It locates a built test program by name, runs it in `VX_BUILD_DIR`, and returns its exit code together with its captured output. The expectation becomes an exit code of 0, and the output is streamed into the failure message. That is more useful than a bare status when the child crashes or reports an error. The helper hides the executable suffix and the process API per build.

Beyond this file, `input_support.h` and the injection code need the DIK-based `Press`/`Release`. The process helper needs its own header and implementation. The input commands and sound tests are being made portable in the same pass, the sound ones by checking what the device reports when output cannot be heard. I'll also put the includes in a consistent order, with `host/globals.h`, `input_support.h` and the process helper together.

The tests themselves pin down the behaviour, and no expectation changes. A key pressed and released between polls is seen once. Several keys pressed together show in one poll. A key held before opening reads as held. The not-yet-created instance sees no key through `GetKey` while `AnyKey` still sees Escape. A failed acquire costs one read. What matters is that both builds produce identical results for identical DIK inputs, and that the start-up program exits 0 in both.